The column-type rewrite in `Database::alterColumnVarchar` does not follow the layout the project's formatter now produces. Its regular-expression declaration is wrapped as if for a narrower line width. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today `typeRe` is built over three lines. The pattern string, with its `.arg(col)`, sits on a line of its own, and `QRegularExpression::CaseInsensitiveOption` sits on another, as if wrapped for a narrow column limit. Other code in the project is being reflowed to a wider limit: long calls joined, arguments aligned under the opening parenthesis, trailing comments aligned, includes sorted. This declaration is simply one of the places the formatter rewrites. I put the pattern on the declaration line and align the option under the first argument.

This is layout only. I must move the string literal byte for byte, because a single lost or added backslash in the doubled escapes would quietly change what the pattern matches. The pattern, the case-insensitive option, the no-such-column error and the `VARCHAR` replacement all stay as they are. No new test is needed. The existing checks on `alterColumnVarchar`, if there are any, should pass unchanged; that is worth confirming by running them.